When a pasted defaults listing is parsed, any word that starts with "[" makes the option parser skip every following word until one ends in "]". A stray "[x" can therefore silently swallow real options, or everything to the end of the line. An empty word in that run makes it read before the start of the word. Only the listing's own "[no default …]" notes should be skipped; any other "["-word should be rejected as a bad option.

Separately, in the usage text, option heads too long for their column push the description out of line. Every description should start in the same column.

Right now `parseoptions` treats any argument whose first character is '[' as the start of a note. It then advances `i` until a word's last character is ']' or it reaches the final argument, and continues. That is far too loose. "[x -polperiod 3 ]" drops `-polperiod 3` without a word of complaint. A lone "[" with no closing word eats the rest of the line. For an empty word, `strlen(argv[i]) - 1` indexes one byte before the string.

The loop exists only so that a pasted listing parses back, and the listing writes a fixed form: "[no default …]", at most five words. So I'll recognise exactly that form in a small helper, `bracketnoteend`, in an anonymous namespace. The first word must be exactly "[no". The next must begin with "default". A word ending in ']' must appear within words i+1 to i+4. The helper returns the index of that closing word, or -1. When it returns -1 the word falls through to normal parsing and is reported as a bad option. Empty words are guarded by checking the length before looking at the last character. The tests should pin down several cases. A real note followed by `-polperiod 32` must still parse. "[" with an empty word, "[x …]", "[no" without "default", and a note whose ']' comes too late must each fail with "bad option" naming the first word.

In `printoptionusage`, the head is printed with "%-21s ", which simply overflows when the head is longer than 21 characters. When that happens I'll print the head on its own line and pad the next line with 25 spaces, so the description lines up with the others and with the continuation lines. A test should build each expected head and check the alignment for every entry in `optiontable()`. It should also confirm that a fair number of heads are long, for example "-aflowperiod <sec|inf>".